The movie setup file tests check writing and reading separately. One test pins the exact bytes of the twelve-block file. The other writes a different layout to a second file and reads that back. Nothing shows that the file whose bytes we pin also reads back correctly. The write test also never uses a value format that fills its whole record, so that limit is only checked on the read side. I want one round-trip test: write a known layout, compare the bytes, read the same file back, and confirm positions, scales and formats return while sizes stay at their design values.

There are two tests today. WritesTwelveBlocksOfTwentySevenRecords builds a MovieLayout, sets channel 3's scale to -2.5 to 250 with format "##0.0", and changes a few positions and sizes. It writes a.mcf and compares the bytes against twelve DefaultBlock blocks plus trailing "xxxxx". ReadingRestoresPositionsScalesAndFormatsButNotSizes builds a different layout with a 126-character format on channel 12 and bar rectangles. It writes c.mcf, reads it back, and compares rectangles through a small QRect helper.

The gap is that the byte-exact file and the read-back file are never the same file. If the writer changed in a way that kept the read test passing, the byte test would catch it. But the reader is never checked against the bytes we have declared correct. The longest format is also only checked through the reader's own round trip. It never appears in the pinned bytes, so whether a 126-character format lands correctly in its 128-byte record is not pinned down.

I will merge the two tests into one. The layout uses a format of 126 '0' characters for setup[2], set with a single aggregate assignment {-2.5f, 250, 0, 0, format}. The expected block for channel 3 is built from format.toLatin1(), so the byte comparison now covers a format that fills its record. The total stays 41472 bytes, since only the record contents change and the block and record counts do not.

After the byte check, the same test reads a.mcf into a fresh layout. I expect setup[2] to come back as -2.5, 250 and the full format string. For elements, the Mitta on channel 3 was written with width 615, which appears as I32(615) in record 7. On reading I expect width 300, probably the design width, because sizes are not restored. The HorBar on channel 3 should keep left -45. The TimeLabel should come back at top 300 and left 450. I compare these as tuples, so the QRect helper and the <QRect> include are no longer needed and can go.

The edge cases this covers are a negative minimum and a negative left position, both surviving the round trip. It also covers the longest format we accept, and a stored width being ignored on read while the position next to it is honoured. The separate c.mcf file and its Bar and Vaakamitta rectangle checks go away. The "sizes stay the design sizes" behaviour is now pinned by the Mitta width instead. If the Bar or Vaakamitta sizes need their own read checks, that is worth a look later, but one element checked against a written non-default size shows the rule.

No production code changes here; this is purely a test reshaping. ShortOrDamagedFilesChangeNothing stays as it is. The fixture's path helper and testing_support::FileBytes are used as before. The finished test should pin two things together: the exact bytes for a layout with a record-filling format, and what the reader recovers from those same bytes.